When an address given with `-a` has a proper form but a value outside the allowed range, for example "4294967296", "-2147483648", "$100000000" or "0x100000000", both tamso-convert and tamso-send refuse it as "not a valid address". That is the same message they give for "abc", so the user cannot tell that the number is simply too big, or what the limits are.

Such values should be refused as out of range, and the message should state the range. Input that is actually malformed should still get the "not a valid address" message. Refusal should behave the same in every mode. tamso-send should reject the address before it touches the port.

Right now `ParseDestinationAddress` returns an empty optional whenever anything is wrong. Inside `ParseDigits` one condition lumps together several failures: empty digits, any `from_chars` error, trailing characters, and a value above the limit. The `$` hex branch passes a limit of 0xFFFFFFFF. The decimal branch takes an optional sign and passes a magnitude limit of 0x7FFFFFFF. By the time a caller sees the result, the reason for the failure is gone, so tamso-convert can only print "not a valid address: '…'".

To fix this I keep the parsing where it is and have it report why it failed. `ParseDigits` gains an `outOfRange` output. It still rejects empty digits, digits that do not consume the whole string, and any `from_chars` error other than `result_out_of_range`. After those checks, it flags out of range either when `from_chars` overflowed 64 bits or when the value is above the limit. A new `ReadDestinationAddress` returns both the value and that flag. `ParseDestinationAddress` becomes a thin wrapper over it, so its existing callers keep their behaviour. I could instead re-check the range in each front end by parsing the text a second time. That would copy the grammar into several places and let them drift apart, so I'm not doing it.

The edge cases need care. A number past 64 bits, such as "99999999999999999999999", makes `from_chars` fail with `result_out_of_range` rather than return a large value. It must still count as out of range, not as malformed. When the overflowing digits are followed by junk, as in "4294967296x" or "0x100000000 ", the end-pointer check must win, so the text stays malformed. "-2147483648" and "+2147483648" both have a magnitude of 0x80000000, which is above 0x7FFFFFFF, so both are out of range. Leading spaces are trimmed, so "  -4294967295" should be out of range too. A leading zero run such as "0x00000000100000000" is also out of range, because the check is on the value. The 0x form is probably parsed in the front ends on top of this digit reader. I need to look at that path and make sure it reports the flag as well, not just the `$` and decimal paths.

Both tamso-convert and tamso-send then have to turn the flag into "address out of range: TEXT (0x0 to 0xFFFFFFFF, or -2147483647 to 2147483647)", followed by the usual "Try '… --help'" line. In tamso-send this has to happen before the port is opened.

For tests, the table of address cases needs a marker for out-of-range entries alongside the valid/invalid ones. For each such case I check, in both strict and non-strict modes, that stdout is empty and that stderr is exactly that two-line message. Malformed cases keep the "not a valid address" prefix, and nothing may be written for any refused address. A separate test runs tamso-send with `/dev/null` as the port and checks exit code 2, empty stdout, and the exact message.